Several master-data menu items do nothing today. These are partner activities, supplementary data, financial institutions, work numbers and partners. Choosing one of them opens no window, so users cannot view or maintain those code tables from the menu. Each menu item should open its maintenance window, the same way Chart of Accounts, cost types and cost categories already do.

Today registerMasterdataCommands binds only a few menu command names to windows through CommandTable::registerWindow. Among them are Szmlarend1 for TFrmSzr, Kltsgtpusok1 for TFrmKtgNtip and Kltsgnemek1 for TFrmKtgNem. The command names for partner activities, supplementary data, banks, work numbers and partners have no entry, so the menu probably finds nothing to open. The window classes TFrmtev, TfrmKiegdata, TFrmBankok, TFrmMSZ and TFrmPartner now exist in their masterdata headers. The remaining step is to include those headers and register each class under its command string.

I keep to the existing registerWindow<T>(name) pattern and do not wire up menu actions by hand, so all masterdata windows go through one table. The command strings have to match the menu item object names exactly, characters included. I still need to check those names against the menu definition, since a mismatch fails silently. TfrmKiegdata has a lowercase "frm", unlike the others, so the template argument must match its declaration. A test should trigger each of the five commands and confirm that the right window type opens.